Asking for the extent of one style on a large imported database takes far too long, because today every indexed part is walked through the general spatial query just to find one box. The same question with no filter answers almost at once. A filtered extent should be close to that speed. It must still give exactly the box a full query would give for that style, and that includes parts added after the index was last brought up to date. While in this area, the bulk index rebuild's sort should also stop holding a second full copy of the entries.

Right now `Extent` sets `upTo` to 0 whenever `aFilter` is given. That sends it to `ExtentOfQuery`, which probably runs the ordinary `Query` over everything and feeds each part to the filter. Only the unfiltered path uses the trick of reading the root node's cells from `orbis_part_index_node`. The filtered path pays for SQLite's R*Tree cursor handing over each row one at a time, plus a style-run lookup per hit. For the style extent on a big import, that row-by-row cost is the whole problem.

My plan is to walk the R*Tree's node table myself, level by level from node 1. I take the depth from the root's first two bytes. For interior cells I collect the child node numbers. For leaf cells I decode the key and the four big-endian floats in the order x1, x2, y1, y2, and hand each part to a visitor. I considered rewriting the query with a style predicate in SQL, but the style is not in the index. It lives in the `orbis_part_styles` runs, so SQL would need a join per row, and that is exactly the cost I want to avoid. The root-cell decoding that `Extent` already does inline is the natural thing to generalise. I'll pull it into a small cell reader so the unfiltered root path and the full walk share one layout. One subtlety: cells are x1, x2, y1, y2, while `box.Add` takes x1, y1, x2, y2, so the coordinate indices have to be swapped when calling it.

The style lookup in `Query`, which keeps the current run and falls back to `upper_bound`, gets lifted into its own class so the node walk can reuse it. Neighbouring leaf cells mostly share a run, so the cached run should usually hit. A part with no run still gets style 0, as it does today.

The edge cases I need to handle are these. Any leaf key whose part id is above `upTo` must be skipped, because after a lowered watermark those parts are read again with the tail. A node row that is missing is skipped rather than failing. A node blob whose count claims more cells than its size holds is treated as empty. After the tree, the filtered path has to read the tail too and apply the filter there. The parts past the watermark still need their styles, and on SQLite I'd rather walk the shape styles beside `PartsSql` than join through `TailSql`. `TailSql` stays for PostgreSQL, which has no R*Tree. A small tail reader will cover `RebuildAll`, `Update` (with its LIMIT), `Query` and `Extent`. It owns its statement, so the scattered `Reset` calls go away.

For `SortByKey`, the radix pass is kept, but its spare buffer becomes scoped so it is freed before placement. Placement then follows the cycles of the permutation in place. Positions fit in the low 32 bits, and the keys are no longer needed once sorted, so I can mark a placed slot with bit 63. Each cycle saves its first entry and origin, pulls each slot from its source, and closes the cycle with the saved value. Origins move along with the entries.

The test should fix the filtered `Extent` for each fixture style to equal the box built by filtering an unbounded `Query` on that style. It should also add one object after the watermark so the tail path is covered, and check that `PendingParts` is 1 so that part really sits in the tail. The existing packed-tree soundness checks already exercise the new sort.